The new reader for a fund's quarterly holdings archive has to read stock links, cell texts and dates exactly as the fund page scraper does. Those rules currently live inside the scraper class, so the archive side cannot share them and would drift.

Today `FundScraper::stockCodeFromLink` is a const member, but it uses no scraper state. It tries `unifiedMarketCode` first. Otherwise it takes the tail from just before the slash up to the ".", then strips "/", "sz" and "sh". The archive reader has no scraper instance, so I move that body into a free `stockCodeOfLink` and leave the member as a one-line delegate. Existing callers stay untouched, and the rule lives in one place.

Copying the logic into the archive code would split the rule, and constructing a scraper just to parse a link is heavy. For the same reason I add `pageCellText`, which cuts on a character boundary to at most the limit and blanks control bytes, the way names are kept. I also add `dateOrEmpty`, which wraps `dateOrNothing` so the archive accepts only dates `asOfDateOfPage` would. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things:
- "/sh600519.html" and a unify link both give "600519", and the member agrees with the free function.
- A limit falling inside a multibyte character cuts before it.
- Control bytes become blanks.
- A non-date comes back empty.